Setting a large JPEG as a stretched wallpaper uses far more memory than the result needs. Today the whole photo is decoded into its own buffer first and only then scaled onto a screen-sized canvas, so for a moment both live together. On big photos this peak is wasteful and can make the bitmap fail to be produced. Stretched JPEGs should be brought straight down to the screen's size while they are read. The finished wallpaper must look the same as before: caption, white margins and EXIF orientation included. Other display types and unreadable or fallback pictures must behave as they do now.

Right now `ChangeCycle::changeOnce` asks `PictureLoader::load` for the picture, using the view it gets from a throwaway `WallpaperComposer`. If that fails it tries the fallback file. Then it hands the decoded `source` to `compose` and afterwards calls `LargeImage::releaseFreeMemory`. Inside the composer, `tiled` and `compose` get their canvases from `LargeImage::allocate`. So however the picture is shrunk, a picture-sized buffer exists before the canvas is painted. For stretch (`displayType == 0`) that is the costly part, because the picture only ever needs to fill `where.picture` on the canvas.

I want the composer to own the whole path from file to bitmap. Then in the stretch case it can allocate the canvas first and let `PictureLoader::shrinkInto` decode the JPEG directly into the picture rectangle. I leave the canvas unfilled on purpose, so untouched pages cost nothing. Once the picture is in, I paint white only over the canvas minus `where.picture`, using a clip region, and then paint the caption. To do that I move the caption painting into a small helper shared with `compose`. If `shrinkInto` declines, for example because the file is not a JPEG or is smaller than the screen, the new entry point falls through to the ordinary load-then-compose route. Returning `std::optional<QImage>` keeps "unreadable file" (nullopt, with `reason`) apart from "bitmap could not be made" (a null image). That lets `ChangeCycle` keep its fallback logic and error text and drop its direct use of `PictureLoader`. Plain `QImage` construction replaces `LargeImage::allocate` here. Whether `LargeImage` is still needed elsewhere is worth a look.

Tests should check that the strip-decoded bitmap matches the ordinary path pixel for pixel, or within JPEG tolerance. They should cover pictures decoded whole and reduced, screen-sized pictures, pictures smaller than the screen (no strips), progressive files, EXIF orientations, and a caption strip that the picture leaves white.